The Alerts-page tests repeat their fixtures. The test that takes pictures of the Timers/Alerts pane and the test that reads the page through the accessibility bus each write out the same three stored alerts: sunset "Dusk", coliseum "Seats", and an ic-time=19:00 alert. The picture test also keeps its own private dark desktop palette. If either copy is edited alone, the pictures and the screen reader's reading stop describing the same page. Both tests should take these alerts, and the dark palette, from one shared place. What they check must not change.

Today this test file defines darkPalette() in its anonymous namespace. It builds light text on a dark ground, with disabled roles greyed, which is what a dark theme gives the application. When the picture suffix is non-empty, the test applies it with QApplication::setPalette, and a qScopeGuard restores the desktop's palette afterwards. The test then writes an alertArray of three storedAlert entries inline, shows a timerController and takes its picture. The accessibility test writes that same three-entry list inline too. Nothing ties the two lists together, so a change to one silently breaks the match between pictures and reading.

I'll add a single inline helper that returns the three alerts. It goes in the support header that already holds storedAlert and readSettings, and both tests call it for their alertArray. The dark palette leaves this file as well and moves into a shared support header, probably one this file already includes, so any other test that renders under a dark theme can use the same colours. Once it moves, the QPalette include here has no direct use and can go. I still need to check that the receiving header includes QPalette itself and defines the function inline rather than in an anonymous namespace, so several test files can include it without clashes. The call site, the scope guard and the restore stay as they are. kUnknownEvent stays in this file.

The entries and their order must stay exactly as they are: sunset with lead 0, coliseum with lead 60, and ic-time=19:00 with lead 1440, repeating but disabled. Otherwise the stored reference pictures and the expected screen-reader lines would stop matching. The test for this is that both suites pass unchanged: the light and dark pictures compare equal to their references, and the accessibility reading produces the same lines.